When a backup dialog is closed while the adapter's thread is still busy, its hand-back of the playback queue to the wall waits on that thread. If a second backup dialog opens and takes the queue in that window, the queue has no sink at that moment. The wall can then lose the queue for good once the second dialog closes. The wall should get the queue back once the second stream's stop has run, and no picture of the second backup should reach the wall.

Today `HandBackAfterStop` clears the queue's sink and records only a ticket per queue in `HandBacks()`. Once the adapter's turn has run, the latest ticket gives the queue to the sink captured in the lambda, and earlier tickets give nothing. `takeSink` stores whatever `queue->sink()` currently is as `previousSink`. If a first dialog's hand-back is still pending, that value is null. The second dialog's own hand-back later supersedes the first one's ticket, so the first gives nothing back. The second then hands the queue back to null, and the wall is left without it.

The fix is to keep, for each queue, the sink that the pending hand-back will give the queue to, not just the ticket. Then `takeSink` can adopt it when it finds no current sink. Ticket supersession stays exactly as it is, so the first hand-back still gives nothing back, and the second dialog inherits the right destination. I only adopt the pending sink when the recorded adapter matches this dialog's adapter. I keep that adapter as a `QPointer`: if the adapter is destroyed, its queue goes with it and the pending hand-back never runs. The stale entry then stays in the map, possibly under a reused queue address. A null pointer never matches a live adapter, so such an entry is ignored.

A test should hold the adapter's thread busy, then close a first dialog, show and close a second before releasing. It should check that the queue stays unsinked meanwhile, that no frames reach the wall, and that the wall owns the queue after the stops run. It should cover both the relay path and the dialog's own take-and-close path.